A recording's lines arrive as a download runs, but nothing says when the download is over, whether it completed or broke off. Anything viewing the recording cannot tell "more lines may still come" from "this is all there is." It needs a clear end-of-recording state and notification.

Right now the recording class in namespace gf only knows two events. start(number) clears the lines and character count, stores the number and emits started(). append() adds lines, counts their characters and emits linesAppended(first, count). After the last append, nothing changes, so a listener can never be sure the data is complete. That leaves a view unable to drop its "loading" state or decide when to act on the whole recording. I want a queryable state and a signal, not just a signal. A late-connecting consumer can then ask finished() instead of having missed the moment.

I'll add finish(), which sets m_finished and emits ended(), and start() must reset the flag so a new recording begins unfinished. The comment should say that finish means no more lines, not success. A partial download ends the same way. Whatever drives the download (probably the transfer code) still needs a look, so it calls finish() on both completion and failure. A test should pin down that finished() is false after start(), true after finish() with ended() emitted once, and false again after a fresh start().